When a save fails late, for example because the folder turned read-only after the picture was written, the writer tries to delete its hidden temporary. If the storage refuses, that file stays behind, possibly holding the whole picture, and the error message never mentions it. The cleanup of stale temporaries at the next start then deletes such files even when they hold data. A photographer can lose a picture that was actually saved. No picture data should ever be swept away silently, and the user should be told where a kept file is.

Today, when the move into place fails in `commit`, and also in `abort`, the writer unlinks `m_tempPath`, forgets it and clears it, without checking whether the unlink worked. If the folder refuses the removal, the hidden dot-file stays. `errorString` reports only the move failure. `removeStaleTemporaries` later removes any unlocked temporary of the writer's pattern whatever its size. That is right for what a killed writer leaves, but wrong for a file that may hold a whole picture.

I fold both removal paths into one `removeTemporary` helper. When the unlink fails, it keeps the temporary's path in a new `m_leftover`. A `leftover()` accessor exposes it. `errorString` then returns that text instead of `m_error`, because the path is what the user needs to find the file; the original failure is logged. I prefer this to adding a second error field that callers must remember to read, since every existing caller already shows `errorString`.

In the sweep, an empty temporary still goes. One with bytes that is not a claim is never removed. It is moved into view under its name without the leading dot, using only a one-step no-replace rename, or a hard link followed by an unlink of the old name. Either way an existing file is never overwritten. If neither works, it stays where it is, and a warning names the file either way. Claims and their placeholders keep their existing handling.

Tests should cover these cases:
- A commit in a folder made read-only after the write leaves `leftover()` non-empty, and `errorString` names that path.
- A stale non-empty temporary shows up without its dot.
- When the target name is already taken, the existing file is untouched and the temporary stays hidden.
- An empty stale temporary is still removed.